Nothing checks what happens when a log is handed over but its entry in the list of taken logs cannot be written, for example because the disk is full. That log must not count as taken. The caller must get the real error, and a retry after the fault clears must finish the interval cleanly.

Handing over a log also writes a line for it to Taken.tsv in the backup folder. If that write fails but the log still counts, a later restart could treat it as a taken log that has gone missing and fail the database. It could also refuse the retry. I still need to check that the intake path returns the write error unchanged and leaves no in-memory or on-disk trace of the log when this happens.

I will pin this with a test in the style of the earlier cycle-safety tests. It uploads kA at 10, opens an interval and arms a scoped kWrite fault on backup() + "/Taken.tsv" with kErrDiskFull. Log(kA) must return exactly that error. Once the fault is disarmed, the same call must return 0. Then Close must leave Err(kA) at 0 and Newest at exactly {kA, 12}. A scoped fault keeps the failure to the one call inside its block. Separately, I will reword the comment on the lost list in ScanState so it reads clearly.